When the recordings are copied as an image or printed, the strips carry only their role captions, so a pupil's report does not show which pathway of the scheme each strip records. Each shown strip should be named beside it, in the same words the scheme and the CSV export use.

Today imageAvecLegende takes the group boxes and a caption. It renders the boxes one under the other beneath the caption, and the image is exactly as wide as the widest box. The strips' own captions give only their role, while the CSV header already names the pathways from the situation. My plan is for callers to pass an optional list pairing each strip widget with its name, defaulting to empty so other callers stay as they are. A strip gets its name only if it lies inside one of the rendered boxes and is visible to that box, which keeps hidden strips such as the inhibiting one unnamed. The names go in a column to the right of the boxes. The column is as wide as the longest name, capped at largeurNoms, and longer names wrap. Each name is centred vertically on its strip and drawn in the strip's font without bold.

The form needs one helper that builds the pairs from nomsDesVoies. The CSV export should use nomsDesVoies too so both exports share the same words. Both copy and print pass the pairs through. The existing test that pins the image width at 568 has to be loosened, because the column now adds width. A new test should check for dark pixels right of the box, level with each strip. A named strip's ink should be about as wide as its name; an unnamed one should have none.